With compact allocation, hashing a piece that was counted as fully received but never written fails with a generic not-found disk error. Nothing records why. A specific log line should name the piece and job type, so these failures can be diagnosed. The torrent's error state and piece status should stay as they are.

Today piece_hashed handles a nonzero job.result in one generic way. It resets the partial piece in the picker and calls set_disk_error, and that is all. Under compact allocation a piece may have no slot at all, because none of its blocks reached disk. The hash then ends with kErrorNotFound, which looks the same as any other missing-file error. I want to tell that case apart. I'll check the layout's piece map under a shared lock on its mutex, and the case counts only when the map exists and slot_of returns kNone. Then I log "Error: COMPACT_NOT_FOUND. P=%d,T=%d" with the piece and the job type. A missing map, which probably means non-compact allocation, logs nothing extra. The existing reset and set_disk_error path still runs after the log line.

The test starts a fresh torrent and marks every block of piece 4 as received with nothing written. It hashes the piece and waits until the torrent is idle. It checks that the piece is not had and that the first log reads "Error: COMPACT_NOT_FOUND. P=4,T=2". It also checks that error_message equals error_text(kErrorNotFound), so the usual error reporting is unchanged.